Frequency fields accept only raw units of 100 Hz, such as "4301250". Users want to type a frequency in MHz, for example "430.125", and have it checked and stored as units. They also want a frequency shown in MHz with four decimals. Formatting units as MHz should then come from one place, so every screen renders a frequency the same way.

The plan code in this file formats MHz text in two places, mhzOf and mhzOfUnits, and each builds the text with its own snprintf of "%lld.%04lld". mhzOf divides hertz by 1,000,000 and takes the remainder scaled by kHzPerUnit. mhzOfUnits parses a digit string, clamps negatives to zero, and splits the value by 10000. Now that field_codes gains a shared codes::mhzOfUnits, along with unitsOfMhz for the reverse direction, used by the settings exit checks and by the display, keeping private copies here invites drift. So I make both helpers delegate. mhzOf becomes codes::mhzOfUnits(hz / kHzPerUnit). mhzOfUnits keeps its empty-input return and the clamp of negatives to zero, then passes the value on.

One edge case needs care. The shared helper builds its text from std::to_string of the quotient and zeroFilled of the remainder, so its output matches the old snprintf only for values of zero or more. The clamp keeps that true for mhzOfUnits. For mhzOf, a negative hz would probably differ, and that is worth a check. A test should fix outputs such as 4301250 becoming "430.1250", 0 becoming "0.0000", and mhzOf on a raster hertz value.